The single catch-all platform header mixes file handling, folder handling and user notices, so every caller and test pulls in all of it. It should be split into focused headers, with each test file covering only its own part.

The files test includes the catch-all platform header and also holds OneHolderOfAFolderLockAtATime. That test checks that a second LockFolder on the same path fails while the first FolderLock lives, and succeeds once the first is reset. The lock is folder behaviour, not file behaviour, so once the header is split it no longer belongs here. It should move to whichever test covers the folder code rather than be dropped; I still need to confirm that it lands there. Dropping it here also removes the only use of std::make_unique, so <memory> can go.

I put the file header first among the includes, so the test fails to build if that header does not stand on its own. I keep the folder header too, because the remaining tests probably still use something from it. I also need to check whether they rely on anything else the old header used to bring in. Other test files shed tests along the same lines, so each test should sit with the module it exercises.